The web server has no page for data sources, so users cannot reach that view in the running app. Expose a sources page with its routes next to the existing pages such as accounts, settings, tax, watch and downloads, so it is served like them.

EXTENSIONS() in brelvik::pages builds the full list of serve::Extension values the server mounts. That list covers imports, records, bench, request pages, accounts, settings, sample account, tax, watch and download routes. A page module whose routes are missing from it never gets served, however complete the module is. The new sources page therefore has to be included here and added to that vector. I follow the same pattern as the others: a header under pages/ exposing sources_page::routes(), placed alphabetically among the includes.

I append it at the end of the list rather than reordering anything. Order may affect route matching if prefixes overlap, so it is probably worth checking that the sources page paths don't collide with existing ones. The page module and header themselves still need writing. A test should confirm that EXTENSIONS() now includes the sources routes, that its path answers, and that the earlier routes still resolve.